Opening an NC file today reads the whole thing with no limits. A huge file, a file with an enormous line or hundreds of thousands of lines, or a named pipe (which just hangs) can exhaust memory or freeze the program. I want input refused outright when a file exceeds 64 MB, has more than 200000 lines, has a line over 4096 characters, or is not an ordinary file. The user should get one message giving the reason and the path, and the program loaded before should stay as it was. In an automatic run, such a refusal should report the memory-exceeded result rather than continuing as if the input were empty.

Right now `CNcFileIO::ReadNcFile` returns -1 for an empty path or a failed open. It clears `c_.sourceLines` and `c_.outputLines` before reading, then appends every line it reads through the line rules, with no bound on size, count or line length. Every failure collapses to -1, so callers can't tell "unreadable" from "too big". Because the clearing comes first, a read that fails partway probably leaves the program emptied or half-filled.

I'll split the limits by what can be known in advance. Total size and file type can be checked before opening, using `std::filesystem` on the UTF-8 path. This matters for a FIFO with no writer, because the open or the read would block forever. A 1 GB file is likewise refused without reading a byte. If the file doesn't exist, I leave it to the open to report as unreadable. If `file_size` itself fails, I treat the file as too large. The line-length and line-count limits can only be checked while reading, so the read loop checks each line before keeping it. Lines go into a local vector, and the program is replaced only when the whole file was read. Each refusal gets its own negative status below `kNcFileUnreadable`, and a function builds the user message "NCファイルを読み込めません（reason）。\n[path]" from that status.

The dialog's `Input` currently swallows the status into -1. It should pass the status through, so that `Open` in automatic mode can report `ResultCode::OutOfMemory` for a limit refusal instead of going on to convert and transfer. Whatever shows the message in `InputNcFile` probably still needs a look, so that exactly one message appears.

The test should cover each limit alone. A single 10 MB line trips only the line-length limit. A million short rows trip the line count while staying under 64 MB. A sparse 1 GB file trips the size limit, and a FIFO trips the file-type check. For each case it should assert the status, that the earlier program "old" is untouched, and the exact message. It should also pin the boundaries: a line of exactly the maximum length, plus enough rows to reach exactly the maximum line count, must still read successfully.